Looking up a key in a dictionary that is held in memory is slow when the buffer is large, because the search for the key pattern scans the whole text inefficiently. Lookups should get faster while still returning the same line and remembered position.

In dicfind, when h->inMemory is set, I wrap h->buffer and h->fill in a std::string_view and call find(pat). I then record at + 1 with remember, point h->rest just past the match and return TakeLine. That find is usually a naive scan: it stops on every candidate first character and compares from there, which gets expensive on a big dictionary. The comment I want there says a search that goes line feed by line feed stops at every line. I'll use memmem instead, which skips ahead through the buffer. It still returns the first occurrence, so I can turn the returned pointer back into an offset from h->buffer and leave the code after it unchanged.

I only call memmem when h->fill > 0 and otherwise treat the search as a miss. An empty or negative fill must not be cast to a size. An empty pat, possible when key is empty and mode isn't 0, is matched at offset 0, which I believe is what find gave before. memmem is an extension, so the declaration and feature macro still need a look. A test should check that hits return the same line and remembered offset as before, that misses call remember(-1,-1) and return nullptr, and that an empty buffer is handled.